The TestRunFaults suite re-runs one of its test functions as the user "nobody" through setpriv, but the code that does this sits inline in that single test class. Other test programs need the same check, and the pass check should not depend on this class's name.

Right now, after opening up the permissions of the temporary folder and the home, TestRunFaults builds the environment inline. It sets HOME and TMPDIR to the home and drops XDG_RUNTIME_DIR. It then starts setpriv with nobody/nogroup and cleared groups on its own executable and the function name, and waits up to 120000 ms. It passes only if the exit is normal with code 0 and the merged output contains the literal line "PASS   : TestRunFaults::<function>()". That class name is hard-coded, so the block cannot move into another test program unchanged.

I'll move it into the shared test helpers, next to UsePrivateHome, as a free function that takes the function name and the home, and call it as ::RunAsNobody here. Inside it, the pass line becomes a QRegularExpression that accepts any class name (\w+). The helper file then needs QCoreApplication, QRegularExpression and QtTest for QVERIFY2. QVERIFY2 only returns from the helper, not from the caller. That is fine here because the call is the test's last statement, but callers placing it earlier should probably follow it with a failure check. The test should still fail when the child hangs, exits non-zero, or never prints its PASS line.